Two things are missing from the planner's command line. First, it can export a plan as an iCalendar file but cannot import one. Today the only way to bring events and to-dos from a .ics calendar into a plan is File > Import in the window. It should also work from a script, with the import window for repeating events and the day it starts from both settable, and a printed list of what was added. Second, `--pdf` should refuse to write over the plan itself, a pipe, a device or a folder. It should also write an output name whose bytes are not valid in the locale's encoding under exactly those bytes.

The command header holds everything parsing gathers about a run. Command lists Gui through Error, and there is one field per option. For --pdf it carries only the output name as a QString, outputFile. Turning argv into QString loses any bytes that are not valid in the locale's encoding, so the PDF printer cannot write to such a name exactly. The printer is moving to a QByteArray path. I record which argument named the output, as outputArgument, counting from 0 at the first argument after the program's name. The PDF runner then reads argv at that index plus one before QApplication strips its own options, and falls back to encoding outputFile when the index is -1 or out of range. Passing the raw bytes through the parsed structure would also work. Keeping an index keeps CommandLine a plain text structure and leaves the byte handling in the one place that has argv.

For import, I add ImportIcs to Command, plus calendarFile and recurrenceMonths with a default of 12. The usage text gives the bounds as 1 to 120 and reuses --today as the first day for repeating events. The parser must take the calendar as the option's value, reject a --months value outside that range, and treat the new command as one of the commands that cannot be combined.

The comments have to match the new exit codes. runPdfCommand returns 1 without drawing when the output is the plan under any name, a pipe, a device or a folder. runCommandLine now lists ImportIcs and Loan. It returns 1 when a calendar is refused, when the plan cannot be written, or when its output did not all arrive. Tests should pin these down: --months at 0, 1, 120 and 121; two commands given together being refused; outputArgument pointing at the right argument; --pdf aimed at the plan file through another name giving 1 with nothing drawn; and an import adding records that are then saved.